Listing a model folder's tree is slow on a real disk. Each entry in each folder costs a separate look at its kind, so a folder with many files costs one lookup per file. Listing the tree should cost about one listing per folder and give the same result as today.

Right now listTreeBelow calls fs.listFolder to get only the names. Then, for each name, it builds the full path and calls fs.entryType(path) to decide whether the entry is a file, a folder or something else. On a disk that is one extra system call per entry. The directory listing itself usually already says each entry's kind. So I'll have the file system return entries that carry both name and type, through listFolderEntries giving FolderEntry values, and switch on listed.type instead of asking again. The name filter for kModelNameFileName and the way entry and path are built stay as they are.

Where the disk's listing does not record a type, the FileSystem implementation probably has to fall back to a per-entry look itself. That keeps this caller simple. A link should still come back as the same kind entryType gave, or the tree would change. A test should list a folder holding files, subfolders and links, and check that the tree matches what the per-entry lookup produced.